When the printer answers a register read with fewer characters than the value needs, each of the three tries sits until the answer's receive deadline before asking again, so the failure takes far too long to surface. The short answer should be recognised as lost as soon as it closes.

Today a register answer that stops short of its value's last character is already treated as lost: it is asked three times, never accepted as a shorter value, the user gets "Erro de comunicação com a impressora!", and no .idx file is written. But the reader probably keeps waiting for the characters it still expects and only gives up at the receiveMode0 deadline. That is why RegisterAnswerShorterThanItsValueIsALostAnswer has to cut receiveMode0 down to 300 ms just to stay quick. Each try really costs a full deadline.

The answer carries its own check, and that check closes it. So the reader should end the answer when the check arrives, see that the value is too short, and call it lost straight away. I prefer this to tuning the timeout, which would only hide the wait. I need to make sure a check that arrives early is not read as one more value character. The test should drop the timing override and measure how long Le("1", "3") takes. All three tries together must finish under the default receiveMode0, and the three requests, the error text and the missing .idx must stay as they are now.